The label tests and similar view tests set up their globals by hand. They replace the event registry and tags, then assign a stack window manager to gWindowManager and null it on teardown. This bypasses how the program actually owns and clears its services. Tests should build the same events-and-tags prefix the real start-up builds, and publish their local window manager only for the life of the fixture, so global state never outlives or leaks between tests.

Today LabelTest::SetUp calls ResetProgramGlobals, which deletes and recreates gEventRegistry and re-initialises tags outside any owner. It then points gWindowManager at the fixture's own CWindowManager. TearDown writes nullptr back. That pointer bookkeeping is repeated in several fixtures, and nothing ties it to the object's lifetime. The application object now owns every service in dependency order and clears each global pointer before destroying it. The test support is moving to it, with StartEventsAndTags building just events and tags. So I'll call that instead of ResetProgramGlobals, and hold a ScopedGlobal over gWindowManager in a unique_ptr member, reset in TearDown.

I could declare the scoped global as a plain member. But it would have to be constructed after StartEventsAndTags runs, so a unique_ptr created in SetUp fits. Declaring it after manager means destruction clears the pointer before the manager goes. The header include for GlobalService is needed. The router fixture gets the same treatment, and the simulator and defaults fixtures hold a ScopedGlobal over gEventRegistry the same way. The label assertions themselves stay unchanged.